The quiet look-up in search_env jumps from one occurrence of the name to the start of its line, but that jump logic is buried inside skip_to_env. It can only be checked indirectly, through whole look-ups. I want the line-start finding tested on its own, so its edge cases are pinned down directly.

Today skip_to_env finds each occurrence of the name with strstr and walks back from it to the nearest line end. It stops at the last occurrence, because the text in between was already walked and held no line end, so the line start found earlier still holds. It then accepts the line only if nothing but blanks lies between that start and the hit. This is then tried with take_value. The walk-back keeps two locals, line_start and scanned, across iterations. That is why a plain stateless helper won't do: I need a small struct carrying both, seeded with {text, text}, and a function that takes it by reference and returns the line start or null. skip_to_env then reduces to calling it. I'm also renaming take_value to take_value_from_next_line so its role beside the new helper reads plainly.

The test should feed texts and record, for each occurrence in order, the offset returned or -1. The cases are: a hit at the text start, leading spaces and tabs, a non-blank before it, a "\r\n\n" run, and a second hit on the same line, which must give -1 while reusing the stored start. It should also cover "namename" touching itself, a text without the name, and '#' before the name. The '#' is not a blank, so the helper rejects it, and comments aren't its concern.